At startup the application never sets up user sessions. There is no login dialog, and logging in, logging out and closing a session do nothing. No sound player or program launcher is provided to the rest of the app. The Qt entry point should wire all of this up so that users can log in through the GUI and the session lifecycle works end to end.

Right now main fills in the Startup hooks only for tray and dial-up concerns. The session-related hooks (logOutUser, loginUser, showLoginForm, closeSession) are left empty. The platform slots for sound and program launching are probably null as well. I plan to assign the free functions LogOutUser, LoginUser, ShowLoginForm and CloseSession from the session and users modules directly to those hooks. For the platform pieces, I construct a QtSoundPlayer and a LinuxProgramLauncher as locals in main, so they outlive Startup.

The login dialog needs the AppContext, but the message-box Ui object is built before any context exists. So I give the Ui a settable handler, and its showLoginForm override calls the handler only when one is set. The handler is installed inside createResidentWindows, where ctx first becomes available. The lambda captures ctx by reference, so this relies on the context living as long as ui. I should check that, and I should also check that ShowLoginFormWindow is declared in the included headers. The Ui now has a Plain message kind, so the icon mapping needs a matching NoIcon case. A test should pin down two things: calling showLoginForm before the handler is set does nothing, and after createResidentWindows runs, ctx.platform.sound and ctx.platform.launcher are both non-null.